Several test files each spell out the same three live sample cards (张三 in 北京, 李四 in 广州, 王五 in 北京) field by field. The copies can drift apart and make fixtures noisy. The shared test support code should provide these cards once, so every test uses the same data.

Today the fault tests build their fixture from a local threeCards(), and the deletion tests build fourCards() by repeating the same three cards plus a deleted 赵六. The long-name test also repeats 张三 in full before its own overlong card. Each copy lists Name, Dept, JPhone, JAddress, City and Del. Since 北京 search narrowing and the stored rows depend on these values, silent divergence would be confusing. I'll put one function in the test support source, next to card(), and declare it in the header with a comment giving the order and cities. That header already declares Card and card().

Callers then change. The fault tests drop their local copy and their `using testsupport::card`. fourCards() appends 赵六 to the shared three. The long-name test takes front() and still builds its own second card, because that card deliberately differs. The tests themselves should keep passing unchanged, since the data is identical and in the same order.